Several test files each carry their own identical helper that reads a whole file into a string. The copies should be replaced by one shared test support helper, so the tests read files the same way and a fix only has to be made once.

Here `client` spawns the program with its output captured in two files, then calls the local `slurp` on each before removing the folder. That `slurp` opens an ifstream and streams `rdbuf()` into a stringstream. The help-agreement test has a byte-for-byte copy. I'll put one version in a support header, Support/FileText.hpp, as `testing::fileText` inside `orvano`, and have both files call it. Folding it into PrivateBus would mix unrelated concerns.

Putting it in a namespace called `testing` nested in `orvano` has a side effect. Unqualified `testing::PrintToString` in the Arguments tests would then look in `orvano::testing` first, so those calls need `::testing::`. I'm also renaming `statusLine` to `helperStatusLine` in the helper-client test, probably to avoid a name clash. I still need to check whether `<fstream>` and `<sstream>` are still needed here. No new test is needed: the existing output checks exercise the helper.